The downloader window's Form1 sits directly in the quorrin namespace, while the updater's Form1 lives in quorrin::updater. The name is ambiguous and uneven. The downloader's window should get its own namespace so the two applications' classes are clearly separated and cannot clash.

Today the benchmark's runThroughWindow builds a plain Form1, which the `using namespace quorrin` inside main does not reach, since that directive only applies within main's body. That resolves to the downloader window because it sits directly in quorrin. The updater already keeps its Form1 in quorrin::updater. Once the downloader class moves into quorrin::downloader, every bare use of Form1 has to say which one it means. I qualify the construction in runThroughWindow explicitly. That is probably the smallest edit, and it keeps clear that it is the downloader's window, not the updater's. I also add `using namespace quorrin::downloader` in main, next to the existing quorrin and quorrin::bench directives, so any other downloader names used there still resolve.

The downloader's own main needs the same qualification. It looks like joinArguments moves into quorrin::updater too, so the updater's main must call it by that name. Other files that name Form1 or the moved helpers still need a look. A build of both applications and the benchmark is the real check. The benchmark's window mode should still find txtPage and cmdDownLoad and behave as before.